The entity system's step currently carries its own sparse LL^T factorisation, with AMD ordering, a kept symbolic analysis, iterative refinement, timing and memory bookkeeping. Other symmetric positive definite systems in the project would need the same machinery. The factorise-and-solve path should be reusable on its own while the entity system behaves as before: same results, same timing and memory figures.

Today EntitySystem holds a SimplicialLLT with AMD ordering and a SparsePattern so that the symbolic analysis is redone only when the pattern of H changes. Its solve() factorises, solves H theta = g and does one round of refinement. It also records factorSeconds and the bytes of the factor plus the matrix. None of that depends on the entity layout. So I am moving it into an SpdSolver next to SparsePattern, which already sits in the sparse system code. There it takes a lower triangle, a right-hand side and an output vector. EntitySystem keeps h, g and theta, owns one SpdSolver, and forwards lastFactorSeconds() and factorBytes() to it. Keeping the solver as a member, not building one per call, is what lets the analysed pattern survive across steps.

The edge cases should carry over unchanged. An empty matrix returns true with an empty output. A failed factorisation or a non-finite solution returns false. The refined vector is kept only when its residual is smaller. A test should check that repeated solves on one pattern give the same theta as before, and that a non-SPD H still reports false. ReassemblySolver's factor bookkeeping also probably needs a look, since its reset moves into resetTransforms.